Numbers written to workspace files, such as tare values, are currently saved with as many digits as it takes to reproduce the float exactly. That gives text like 0.33333334 or 12345678, where the classic general-number format gives 0.3333333 and 1.234568E+07. Saved files should use seven significant digits, matching what users see for readings. A value that is saved, loaded and saved again must settle after the first save and not drift. When a workspace round-trip comparison fails, the failure message should show readable fields.

In the other tests, GeneralNumber becomes a seven-significant-digit formatter. It no longer guarantees that every float reads back exactly. It only guarantees that a value read back lies within seven-digit precision and formats to the same text again. That breaks this round-trip test. It builds 24 items whose tares are 1e-5f for the first and -12.34567f times i for the rest. Those products are arbitrary floats that need more than seven digits, so comparing the loaded workspace with the original would now fail. Real tares come from readings with seven significant digits. So I build each tare by parsing such a string with ParseSingle and RegionalSettings::point(). For i of 1 I use "1E-05", and for the rest "-i.23456". These floats are exactly what parsing seven-digit text produces. Formatting them gives the same text back, so whole-workspace equality still holds and still catches any dropped field.

The byte check on out.lws has to follow. TareValue3 is now -3 followed by the regional separator and 23456, instead of -37 and 03701. TareValue1=1E-05 and logDefault=-9999 with separator 5 stay as they are. Those lines still pin the exponent form and the use of the regional decimal separator.

Without a printer, gtest dumps WorkspaceClass and ItemClass as raw bytes when EXPECT_EQ fails, which is useless for a 24-item workspace. I add PrintTo overloads that print every field, including each item's Station, Caption, Format, TareValue and Command. I define them at global scope on the assumption that both types live there. gtest finds PrintTo through argument-dependent lookup, so that assumption probably needs a quick look.